Numbered lists imported from ODF outlines come out with the wrong marks when Writer saved a custom mark pattern such as "%1%.%2%)". Today the import builds marks only from prefix, levels shown and suffix. The mark should read the way Writer itself prints it.

The mark builder returns the bullet for bullet levels and prefix plus suffix for unnumbered ones. For numbered levels it joins the numbers of the levels from qMax(1, depth - displayLevels + 1) up to depth, then wraps them in prefix and suffix. Writer can also store the whole mark as loext:num-list-format, and that is the form it prints when present. So those files come out with marks Writer would not show. I'll have OdfStyles keep the attribute on the list level as listFormat, with a comment in the header. When it is non-empty, the builder prints it instead of the usual mark.

I'll scan the pattern with a static QRegularExpression for %n% (one or two digits) and replace each match with that level's shown number. The value comes from the counter if the level is in use, else from the level's start, formatted with that level's own format. Everything between placeholders is copied through unchanged. The level number is clamped with qBound to 1..10 so an odd pattern cannot index outside the counters. Pulling the per-level number into a small lambda keeps this path consistent with the existing one. Tests should check that a nested "%1%.%2%)" level prints like "2.3)", that literal text between placeholders survives, that a level not yet used prints its start value, and that files without the attribute keep today's output.